The comment on the lower row's minimum scale says its labels stay legible on an A4 print, but it does not say how large the labels actually come out. Anyone weighing whether the 0.75 floor is still sensible has no figure to check against. The comment should state the printed label size at full size and at the minimum factor.

UntereReiheMindestmassstab is fixed at 0.75, and UntereReiheHöchstens is derived from it. The comment above it only says the labels "stay legible on an A4 print", which is a claim nobody can verify. When someone later wonders whether to lower the floor so more blocks fit, or raise it, they have to work out the printed text height again from scratch. I want the comment to carry the figures: roughly 2.1 mm label height at full size and about 1.5 mm at the 0.75 factor. That makes the reason for the limit concrete and shows how close it sits to the edge of readability.

This is a comment-only edit. The constant values, UntenRaster, UntereReiheBis/Ab, and the computed maximum stay as they are. The rest of the sentence about the order-file builder merging devices into one symbol with a count stays, only rewrapped. Nothing needs testing. I should double-check that the millimetre figures match the label font size and the A4 scaling used elsewhere, so the note doesn't mislead.